The trailing comments on the LaunchOptions fields in the launcher test helper are misaligned. Most start at one column, but the comment on the environment field starts further right, so the block reads unevenly. All of them should line up in a single column, with no change in behaviour.

In LaunchOptions, the comments after display, startPath, workingFolder and input share one column, and the comment after holdMainProgram starts three columns further right. The environment field has a longer declaration, a vector of strings, so its comment is pushed further right. That line and the holdMainProgram line break the alignment. The likely cause is that environment was added later without re-spacing the earlier lines, or that a formatter such as clang-format, with its rule for aligning trailing comments, now wants something different from what is in the file.

I could shorten the environment comment or move it onto its own line above the field. I'd rather pad the five earlier comments out to the column that environment's comment already uses. That way no comment text changes, and the column matches what an aligning formatter would produce. The change is whitespace only. Field names, types, default values (locale "C.UTF-8", input -1, holdMainProgram false) and comment wording all stay as they are, so no test is needed beyond making sure the file still compiles.